There is no way to search the diary for a word from the main window. Users want a Find Text command under the GoTo menu, reachable with Ctrl+F. It should open a find window, or bring an already open one to the front, so they can jump to the day containing the text.

The main window design test walks every menu in the menu bar and records each item's text in order, with "  -" standing for a separator. Today it also asserts that no item has a shortcut at all, because the design has none. I am adding a separator and then "&Find Text..." at the end of the GoTo menu, after Latest Entry, with Ctrl+F bound to it. Once that is in place, the blanket empty-shortcut expectation fails, so the test has to change along with the menu.

I do not want to drop the shortcut check, since it still guards every other item. I keep it per item and make the expected value depend on the text: Ctrl+F for "&Find Text...", an empty QKeySequence for everything else. A comment marks this as the one command beyond the design. The ordered list also gains the new separator and the Find Text entry at the end of GoTo. That pins down both the placement and that Ctrl+F stays on this one item only.